The posted-call benchmark reports only the single worst delay across its five iterations. One slow round can therefore hide whether a call posted during a wait is normally served promptly. We want the benchmark to show the typical delay as well as the worst one. That way a change to how the main thread sleeps during a timed wait can be judged on both its usual and its worst-case latency.

Right now BM_PostedCallDuringAWait keeps a running maximum, worstDelay, of the gap between postedAt and ranAt. It publishes that maximum as call_delay_ms. When the wait does not serve the call, ranAt stays 0 and the loop falls back to vcl::ProcessPending, so that round counts the delay to the next round. With only five iterations, one such round dominates the counter. The wait path elsewhere is being changed so that a thread sleeps to its deadline rather than to the idle loop's longest sleep. To see whether that helps or hurts ordinary rounds, I need the median next to the worst case.

I'll collect every delay in a std::vector (which needs <vector>) and sort it after the loop. I'll report delays[size/2] as call_delay_median_ms and the last element as call_delay_worst_ms. With five iterations, index 2 is the true median. std::sort probably needs <algorithm>; I should check whether it is already included. Renaming the counter means any scripts or baselines that read call_delay_ms need a look. The cpu_%_of_real counter stays as it is. Indexing is fine here because the iteration count is fixed at five, so the vector is never empty.